Recordings are capped at 1,000,001 samples today. Every Recording also holds two float arrays of that size for its whole lifetime, even when nothing is loaded or the file is short. Longer laser-Doppler files cannot be loaded. The arrays should be sized to the recording actually loaded, so that memory is the only practical limit. A shorter recording loaded after a longer one must show no trace of the longer one.

Right now the Recording constructor allocates RawSamples and Samples at kMaxSamples entries. BeginLoad zeroes only the first 10001 of them, so stale data beyond that can survive when a short recording follows a long one; the Moor import clears both arrays fully to cover for this. CompleteLoad and TakeDataRange clamp SampleCount against kMaxSamples. I want the constructor to allocate nothing. BeginLoad then only resets the filter, zoom and SampleCount. CompleteLoad clamps SampleCount to RawSamples.size(), writes the clamped value back, and resizes Samples to that count. TakeDataRange clamps against Samples.size(). Because the arrays are sized to the data, there is nothing stale to clear, and the 10001-entry constant goes away.

The loader should swap the staged samples into RawSamples instead of copying them, so the staging buffer keeps the old capacity for the next load. It should also reserve Samples before touching the recording, so running out of memory leaves the loaded recording intact. kMaxSamples becomes the int32 limit. Several benchmarks fill RawSamples by index over kMaxSamples, so they probably need a shared fill helper. Tests should pin down that the arrays are empty before any load, that Samples matches the count after a load, that a 20000-sample load followed by a 3-sample load leaves a size of 3 with no old maximum, and that a file of more than 1,000,001 samples loads.